The vault key lookup and the copy-cache key lookup each build the same no-prompt keychain query by hand. The two copies can drift apart, for example if one loses the no-UI flag. I want one shared way to read an account-only sealing key so both stores stay consistent.

Right now `TypoHabitStore::vaultKey()` assembles its own attribute map. The map has the generic-password class, the account, return-data true and match-limit one, and it is wrapped in `addNoAuthenticationUI`. The code then calls `copy("", keychainAccount, query)`. `CopyCacheCryptoStore::key()` repeats that exact block word for word. The only thing that differs is which account each store passes in. Both stores keep their sealing key as an item with an account and no service.

I'll put a small inline helper next to `addNoAuthenticationUI` in the shared keychain header. It takes the keychain and the account and returns the `KeychainResult`. Both call sites then become a single call. I'm keeping it a free function rather than adding a method to `Keychain`, because the helper only composes existing calls and mocks shouldn't have to change. The size check against `crypto::kKeySize`, the null-keychain early return and the caching all stay in each caller.

A test should pin down that the query handed to `copy` still carries the no-authentication-UI attributes, uses an empty service and the given account, and asks for one match with data returned.